In the script harness, the main form starts as soon as the runner is built, before any script line is read. A script therefore cannot set the port, the clock, queued answers or incoming bytes that the program should see at startup, so startup behaviour cannot be tested. Those setup commands should take effect first, with the program starting at the first other command or at end of input. Scripts should also be able to show the port's state and line settings.

Today the ScriptRunner constructor builds the TapPort and MainForm, pushes the form on the stack and calls main_->Start() right away. Any `port`, `clock`, `answer` or `rx` command in the script only runs after startup has already happened. So whatever Start does with the port or the clock sees defaults, not the world the script describes. I move Start into a guarded StartOnce with a started_ flag. Execute calls it before any command other than those four. Run calls it after Loop returns, so a script made only of setup lines still starts the program. I considered a separate explicit "start" command instead. But implicit starting keeps existing scripts working, since their first real command starts the program just as construction did before. The flag keeps repeat calls harmless, including the one after Loop.

I also add `show port`. It prints open or closed from tap_->IsOpen(), the form's openPortNumber after "Com:", and baud, parity, data bits and stop bits from lineSettings. With it a script can check what startup did to the port. Tests should pin down a few things. A `port` or `clock` set before the first other command is what Start sees. Start runs exactly once. An input with only setup lines still starts the program.